When folders are compared today, both trees are read in full, and there is no way to keep out things like build output, version-control folders or temporary files. Every one of them shows up as a row, which makes the result slow to get and hard to read. Users want the comparison to honour exclusion and inclusion name patterns while each side is walked, so that left-out folders are never entered at all. They also want to see how many folders and files were left out, per run and in the run log, so a thin result isn't mistaken for a complete one.

The POSIX walker reads each folder with a raw directory listing. It drops "." and "..", then splits entries into dirs and files. Entries typed DT_DIR go straight into dirs. Anything else is stat'ed: a folder found that way becomes a dir flagged as a link when needed, an entry whose stat fails becomes a skip unless it vanished, and everything else becomes a file, which bumps m_seen. Nothing asks whether the user wanted the entry, so every folder is descended into and every file is counted and keyed. WalkOptions holds only a reader count, so there is nowhere to pass a filter even if the walker knew how to use one.

The check has to happen at listing time, not after the walk. If I filtered the finished WalkResult, excluded folders would still be opened and read, and that is the cost users want to avoid. So I'll add a LeftOut check in the three spots where an entry is placed: both dir branches and the file branch. An excluded folder then never reaches dirs, gets no Node, and is never walked. An excluded file never touches m_seen, so progress only counts what is actually compared. The filter is a `const WalkFilter*` in WalkOptions. The Walk constructor collapses an empty filter to null, so the common unfiltered case costs one pointer test per entry.

For counting I'll keep per-Node tallies rather than shared counters, because several reader threads fill Nodes at once. The tallies are folded into `result.leftOutFolders` and `result.leftOutFiles` in the same pass that already merges `n.skips`, so no atomics are needed. The relative path is built only when `NeedsPaths()` says the patterns care about it; otherwise each entry would cost a string concatenation. At the root, `n.rel` is empty, so the relative path there is just the name. I pass the raw byte name as a string_view, the same form the entry is stored in.

A few edge cases need care. A DT_DIR entry and a stat-discovered folder must both go through the folder test, otherwise folders on file systems that report DT_UNKNOWN or entries that are links would slip past the filter. Entries whose stat fails are recorded as skips before the filter is consulted, so an unreadable entry stays a skip even when a pattern would have matched it. That ordering is probably acceptable, but it is worth a look. Links to folders are filtered by their own name, like any other folder.

Other code has to change with this. The single-threaded Qt walker needs the same hook, keeping its counts directly on the result. WalkResult gains the two counters. CmprInput carries the WalkFilter itself, and WalkBoth points a copy of the options at it. CmprCounts sums both sides. The run log records the patterns the run was made with, and the name-pattern helpers move to a shared place with an unclosed-bracket check for input validation.

Tests should cover both walkers. An excluded folder's contents must not appear in the files, and its contents must not be counted as left out, because only the folder itself is counted. An excluded file must be counted once and must not advance the seen count. A pattern that uses paths has to match at the root and deeper down. An empty filter must give the same result as no filter. The counts must add up across both sides in CmprCounts.